Tearing down the shell test fixture can race the boot thread. The fixture waits only until the boot outcome is shown, but after a successful boot that thread keeps watching the services until exit. Teardown should wait until the boot thread has fully ended before freeing the app and driver.

Today the ShellTest destructor stops the loop, joins it, and then calls wait_boot for up to 60 seconds. That wait only covers on_finished, which fires once the outcome is shown. According to the BootOptions comment, after ready the detached boot thread goes on watching the services until exit. So driver_ and app_ can be reset while that thread is still running and still reading the environment and data directory. The boot_done_ signal cannot tell us the thread is gone, so I need a separate signal for the thread's actual end.

I'll add an on_thread_end callback to BootOptions. start_boot's lambda calls it right after boot() returns. The fixture sets a boot_thread_ended_ flag under boot_mutex_, notifies boot_cv_, and the destructor waits on that flag with the same 60-second cap. I keep on_finished as it is, because wait_boot still serves tests that check the outcome. The app is captured by shared_from_this, so the thread can outlive app_.reset(). The real concern is the environment and data directory the thread still reads, not the app's lifetime. Tests that leave the services watching, or kill them early, should now tear down cleanly and not touch freed state unless the 60-second wait runs out first.